Phase 17 copies "inp_gps.txt" to "inp2.txt". When "inp2.txt" cannot be written, the failure passes silently and the run goes on to build the city table without cities. The run should stop with a fatal error that names "inp2.txt", so the missing output is never taken as a result.

Right now normaliseGpsInput ignores its Run and throws away the result of normaliseLineEnds. If "inp2.txt" cannot be written (for example, a directory already holds that name), nothing is reported. The second half of the run builds its cities from that copy alone, so the run would quietly go on with no cities. I treat the bool from normaliseLineEnds as success and return early when it is true. On failure I report a RunError with code CannotWriteOutput, Severity::Fatal and a message that names "inp2.txt". I expect a fatal report to end the run, which the test checks as a RunEnded throw. The failure is fatal here, while the percentile map failure in phase 24 is recoverable, because nothing after phase 24 depends on "ucities.txt".

The header comment for phase 17 needs to say that an unwritable copy ends the run. The test makes "inp2.txt" a non-empty directory and calls normaliseGpsInput. It expects RunEnded, exactly one error, the CannotWriteOutput code, Fatal severity, and the quoted file name in the message text.